A colour page of more than 256 colours is always stored in the PDF as one full RGB image, even when each band of its rows uses only a few colours. The engine's colour pages can have over a thousand colours in all while every band has few, and they end up much larger than they need to be. The page should be stored as several pieces that together make the same picture, each kept as compactly as its own content allows, and drawn into the requested rectangle with no visible seams. It should render exactly as the single image does today.

Today AddImageFromFile reads the file, asks pdfimage::MakePdfImage for a single PdfImage, appends its encoded bytes to the document's spool file, builds one image XObject dictionary (colour space, indexed palette, decode array, CCITT or Flate filter with predictor parameters), registers it under a fresh /Im name in the page's XObject resources, and records that one handle and name on the Document. DrawImage then emits one "q w 0 0 h x y cm /ImN Do Q" into the page contents. Everything assumes one image per file.

The imaging side now returns a PdfPicture: an overall width and height and a list of PdfImage pieces, each with an x and y offset in the picture. That lets a page be split into bands of rows that each fit an indexed palette, which is where the size saving comes from. On this side I need to accept that list, make one XObject per piece, and draw every piece in its own part of the target rectangle.

Building the XObject is the same work for every piece, so I am moving that block out into a helper in an anonymous namespace, MakeImageObject, that takes the Document and a PdfImage and returns the indirect stream. It also creates the spool on first use and frees the piece's data once spooled, so memory does not pile up across pieces. The helper cannot return Fail, so a spool append failure becomes a thrown runtime_error. I assume the surrounding wrapper turns exceptions into failures, as it probably already does for qpdf errors, but that still needs a look. I considered turning the pieces back into one image here, but that gives up exactly the saving the split is meant to bring.

Names come from the image count: the first piece keeps "/ImN" and later ones get "_1", "_2" and so on. The existing loop that appends "x" while the name is taken still guards against clashes. The Document no longer holds a single image handle. It holds a vector of pieces (name, x, y, width, height) plus imageWidth and imageHeight, and DrawImage checks whether that vector is empty where it used to check the handle. AddImageFromFile still returns the image number.

Drawing maps picture pixels onto the rectangle with sx = w / imageWidth and sy = h / imageHeight. PDF's y axis runs upward while piece rows count from the top, so a piece's bottom edge is y + h − sy·(p.y + p.height) and its top is y + h − sy·p.y. Each piece's matrix is computed from these edges, not from its own scaled size, so that where pieces meet, the edges are the same expression in the picture's pixel units. Num rounding could still leave a hairline between pieces. The pieces overlap where they meet, and each is drawn over those before it, which covers that. A single-piece picture with offset zero produces the same operator it does today.

The tests should check that an engine colour page with many colours overall but few per band is written as more than one drawn image, with the first image indexed at 8 bits, and that it still renders pixel-for-pixel like its source. Parsing the page content for "cm /Name Do" gives the rectangles each piece fills, so a test can confirm that they tile the requested area. Black and white and passed-through TIFFs should stay as one image with their full height. A photo beside text is a useful case for checking that bands with more than 256 colours still come out right.